When a finished download is set to move into the download folder, the move only works if both folders are on the same disk; across disks it fails and the content stays behind. Also, the completion notice and the hand-over of files run without waiting for the move. Completed content should reach the download folder even on another disk, and notices and hand-over should name the final location.

Today didComplete calls relocateOnCompletion synchronously and then goes straight on: it requests attention, notifies with fullPath(), hands over the files and calls enterCompletedState, which calls relocateOnCompletion again if the mark is still set. The lifecycle's move is a plain rename, so it fails on another volume. The failure is logged and the mark is kept. Moving across disks means a copy, and a copy has to run off the main thread on the clean-up queue. So relocation has to become asynchronous. relocateOnCompletion takes a callback that runs on the main thread once the move has ended, whichever way it ended. didComplete splits. Without a move it announces at once. With one, it passes a callback holding a weak pointer. The callback announces only if the torrent still exists and its downloadState() is not None, because the torrent may be removed or stopped during a long copy.

The announcing half must not call enterCompletedState, or it would try the move a second time. So the seeding and peer part moves into settleAsComplete, which both paths share. enterCompletedState still passes an empty callback. Both fake lifecycles in the tests need to call the callback straight away. A test should check that the notice, the hand-over and the tracker announcement each happen exactly once after the callback fires, and not at all for a torrent that went away in the meantime.